Two tests in the clean-at-once suite, the one that checks time order scanned in parts against a stable sort and the one that checks flow delay in seconds in parts against a plain search, each build their input the same way: records one unit apart along a line, at times given per case, with field 1 holding each record's own number. The loop is copied word for word in both. I want that setup written once and shared, so the tests read more clearly and a later change to the layout cannot drift between them. Test behaviour should stay the same.

Both tests loop over a `Case` list. For each case they build a `CleanInput` by hand. They resize `values` to two fields, and for each index i up to `kCount` they push x = i, y = 0, the case's `time(i)`, and i into `values[1]`. The loops are the same in both tests. Only the time function differs, and it is already a capture-free lambda in each `Case`. So the duplication is plain, and the natural fix is a small file-level helper that takes a count and a time function and returns the filled input.

I take the time function as a plain function pointer, `double (*)(int)`, not as a template or `std::function`. The case structs hold it in a form that converts to that pointer, probably as a pointer already, so no new header or template noise is needed. I name the helper `AlongALine` after what it builds and give it a short comment saying the records are one unit apart, at the given times, with field 1 holding the record's number. I place it just above the time-order test, after the existing comment that describes that test's cases.

Each test then binds the result as `const CleanInput in`. Both tests go on to read `in.time` to build their order vectors, and that only needs read access. I still need to check that nothing further down either test changes `in` or passes it where a non-const reference is required, or the `const` will not compile. The helper keeps the same push order and the same values, so each test's expectations stay as they are. No new test is needed. The existing cases, including the blank half and the out-of-order seconds, must still pass unchanged. That alone would not confirm the shared helper builds exactly the input the old loops did.